The text editor and the hex view each carry their own copy of the code that picks which window receives status-pane requests and writes a pane text. Inside the text editor, the accelerator loader and the syntax-colour loader also each repeat the steps that open the view's registry definition and resolve a ".ext" name to its upper-case key. These copies can drift apart and any fix has to be made in several places. I want each of these behaviours to exist in one place, with no visible change to the status bar, to accelerator loading or to syntax colours.

Today `CTextEdit` has two helpers in its anonymous namespace. `StatusTarget` takes `AfxGetMainWnd()`'s window, or else the root ancestor of the editor, and returns null when that window is the editor itself. `SendPaneText` fills a `StatusPaneRequest` with update set to 1 and background and text colour set to -1, then sends `WM_STATUSPANE` with `StatusPaneSetText`. `CHexView::SendStatusText` and `ShowStatusPanes` spell out the same lookup inline and test `!target || target == m_hWnd` themselves. The two versions are copies of one idea.

I plan to declare `StatusPaneFrame(HWND own)` next to the pane request types, with the same contract: the main window, else the top-level window, and null when that is the view itself. Next to it goes an inline `SendStatusPaneText` that builds the request exactly as `SendPaneText` does. `StatusPaneFrame` is not inline, so it needs one definition in a shared source file. With null meaning "no target", the hex view's extra `target == m_hWnd` check can go. In `UpdateStatusBar`, `OnStatusFocus` and `OnStatusUnfocus` the editor then only swaps names. The unfocus path still builds its own `StatusPaneSetBase` request, because that is not a text write.

For the registry, `LoadAccel` and `LoadSyntaxColors` both build the path from `GetRegistryPath` and the view name. Both try HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER. Both map a leading '.' through a value whose text they upper-case, then open the subkey. They differ in two ways. The syntax loader also maps names starting with '#', and its value buffer is 260 bytes where the accelerator loader's is 257. I could let the accelerator path map '#' too, but that would change which key a '#' accelerator name opens. So the shared `OpenDefinitionKey` takes a flag for '#' handling: false for accelerators, true for syntax colours. It writes the resolved subkey back to the caller. That matters because `LoadSyntaxColors` copies it into `m_syntaxName`. After that, `LoadAccel` only opens "Accel".

One edge case is the buffer. The shared helper uses 257 bytes for the value, so the syntax path shrinks from 260. I need to check how `CRegistry::ReadString` handles a value that does not fit, so that a syntax definition that loads today still loads. Other things stay as they are: an empty or missing name still returns 0 before any registry access, and an empty mapped value still fails.

Tests should pin down four things. First, status texts and the focus and unfocus requests still reach the main window, and nothing is sent when the view is its own top-level window. Second, the hex view's panes behave the same. Third, a ".ext" accelerator name resolves through the upper-cased value to its "Accel" subkey, while a '#' accelerator name is opened literally. Fourth, a '#' syntax name resolves as before and sets `m_syntaxName` to the upper-cased key.